Several lines in this file run past the project's column limit, and the code around them is out of step with the formatter's output for the project. The file should be reformatted to that style with no change in behaviour, so formatter checks pass and future diffs stay free of formatting noise.

Two places in this file are too long. In IsArchiveFile, the early return that checks InfoBeneath and the regular-file kind sits on one line with its condition. Newer is defined as a one-line function. The other files being touched get the same treatment: include order, aligned trailing comments, and wrapped long conditions. So this is a formatting pass, probably the result of running the project's formatter configuration over the tree. I move the `return false;` onto its own indented line, without braces, to match the style already used elsewhere. I also split Newer's body across three lines. Its logic does not change: it still returns whether b.modified is earlier than a.modified.

I could hand-edit these with braces or rename things while I'm here, but that would drift from what the formatter emits and make the next formatter run change the lines again. I leave semantics untouched. The only test needed is that the build and existing tests pass unchanged, plus a formatter check reporting this file clean.